Tests need to fake an abandoned editor folder, one whose lock file exists but that nobody holds. Today the lock file's name is private to the folder code, so tests have to copy it and can drift from it. Expose the name so tests build matching folders from the real value.

Right now the file keeps `lock_name` as a static array, L"\\brolt-editor.lock", with the backslash built in, and `lock_path` just joins the folder and that string. Nothing outside this file can see the name. The new test for abandoned folders creates folders named like editors' (rorfff1 and so on), some with a lock file and some without, and then checks which ones `web_ui_remove_abandoned_folders` deletes. Those lock files have to carry exactly the name the cleanup looks for.

So I'm making it a non-static `web_ui_folder_lock_name`, declared extern in the header next to the remove function. I'm also taking the separator out of it: a bare file name is what callers want to append to their own paths. `lock_path` then adds the backslash in its format string, so the full path it builds doesn't change. Anything else in this file that used `lock_name` probably needs the same check. The test should create an unheld lock, a held lock and no lock, and only the unheld one should be removed.